When the time margin is on, saving the receive area to a file leaves out the last line. Text that has arrived without a closing newline never reaches the file. Copying a selection handles this correctly. The saved file should hold every line with its time in front, in the same form that copying the whole text gives, so that saves are complete and match the clipboard.

SaveTo builds its timed text in its own loop. The loop starts at document()->begin() and continues only while block.next().isValid(), so it never handles the final block. Every other block gets TimeText plus a space, its text and a newline. If the data ends mid-line, that partial line is lost. createMimeDataFromSelection already has a better loop. It starts at findBlock(start), stops when a block's position reaches end, and adds a newline only when end goes past the line's end. I could patch the condition in SaveTo, but then two formatting loops would keep drifting apart. Instead I move the selection loop into a const helper, TimedText(start, end), declared in the header next to TimeText. The copy path calls it with the cursor's selection bounds, and SaveTo calls it with 0 and document()->characterCount() - 1, which leaves out the final paragraph separator.

With those bounds the last block is included, and it gets no trailing newline because end does not pass its end. For an empty document the first block's position is not below end, so the text is empty. Without a time margin both paths still use the plain-text routes. A test should save with times where the last line is unfinished and check that the line appears. It should also check that the file matches what copying a select-all produces, and that an empty area saves an empty file.